The poll pacing in the driver follows the waits given in the protocol description: a fixed 10 ms before each Falcon status poll, and fixed 100 ms or 50 ms sleeps around Osprey transfers. Most of that time is dead waiting, because the mouse usually answers much sooner. Polling should adapt by default, starting fast and backing off. The described pacing must stay available through `--described-pacing` so the two can be compared. The benchmark needs to report which pacing it ran with and to measure opening, a DPI change and loading a stored configuration against the speed targets.

The benchmark options today carry the wire time per 64 bytes, the Falcon write-busy time, the repeat count, the JSON file and `--only`. Nothing says how the driver paces its polls. The command-set rows therefore always measure the fixed schedule. The profile image is 8 commands, each answered at the first poll 10 ms later, which gives 80 ms slept. The 4 KiB macro is 171 writes and 1710 ms slept. For the Osprey, the sleeps before and after the profile send and in the status pass add up to 400 ms. Those numbers are mostly sleeping, and that sleeping is what I want to remove.

In adaptive pacing the waits before polls 0 to 9 are 0, 1, 1, 2, 2, 4, 4, 8, 10 and 10 ms, against ten waits of 10 ms each in the described mode. It becomes the default. I keep the described mode as an explicit choice rather than deleting it. It is the documented reference, and the design figures, such as 171 writes for a 4093-byte macro, are stated under it. So the benchmark options gain a `describedPacing` flag, parsed from `--described-pacing` in the same way as the other options. The flag defaults to false, and the existing option rows get a new column expecting false. The benchmark probably has to switch the process-wide pacer before it runs and put it back afterwards, and that still needs a look.

Every command-set row that encodes the old numbers now needs `--described-pacing` to stay valid. That covers both profile-image rows, the 4 KiB macro, the slow-flash row, the two Osprey rows and the no-wire-time row. Beside these I add adaptive rows whose numbers I work out by hand. The profile image drops to 0 ms slept. The macro, with the mouse busy 5 ms after each write, polls at 1, 3 and 5 ms. That makes one write and three polls per chunk, 2 ms slept and 6 ms in all, for 684 transfers, 342 ms slept and 1026 ms in total. The Osprey profile write loses the 100 ms after the send, leaving 300 ms. The macro read loses 50 ms per slot, so it sleeps 17 × 400. The slow-flash row stays on described pacing only, since its comment explains the schedule in terms of polls 11 ms and 22 ms after the write.

The speed targets are the point of the work, so they need their own table of cases. The comment lists them: at most 30 requests and 100 ms to open, 1 s with 14 typical macros, 4 requests and 20 ms for a DPI change, and only the differing chunks when loading a configuration. For these I run the whole stack on the default model under `--quick`. The cases are opening with empty slots and with 14 macros of 202 bytes, a DPI list change, loading a configuration equal to the mouse, and loading one where a single macro differs. Opening with empty slots comes to 29 requests and 62 ms, which sits under the limits.

The reports have to say which pacing produced the figures, or readers will compare adaptive numbers with described ones. The table's latency-model line gains "adaptive pacing;" before the repeat note. The JSON `latencyModel` gains `pollPacing` with the value "adaptive". The table and JSON tests pin both.

The tests should check that the new option parses, and the command-set rows should also check that the status is "ok". That way a failed scenario cannot pass with zero traffic. The test should also cover both modes side by side for each command set, and the speed-target cases. Elsewhere the pacer tests cover the `QKDRIVER_PACING` environment value, and the driver tests pin described pacing and restore adaptive afterwards.